When `kestiva-cli plot --out` writes an image to a disk that lacks room for it, the previous picture at that path should survive untouched. The command should fail with a clear "could not be written" message, exit code 1 and `"ok": false` in `--json` output. No half-written or temporary file should be left in the output folder. Today nothing checks this case, so a full disk could leave a user with a broken image and no clear sign that the plot failed.

I still need to check how plot puts the encoded image on disk. My guess is that it hands the output path straight to the encoder. If so, the old file is truncated before any bytes are written, and running out of space leaves a stub where a good picture used to be. Whether the failure even reaches the exit code and the JSON result also needs a look. The other work under way, settings saves that refuse to write a partial file and dumps that never write through an existing name, points the same way: a file is replaced whole or not at all.

The fix I'm aiming for is to write the new image to a temporary file in the same folder as the target, and rename it over the old one only once the encoder reports success. On failure the temporary file is removed, so the folder keeps exactly what it had. Checking space in advance would not work, because the encoded size isn't known beforehand. The error goes to stderr as "could not be written", the command exits with 1, and `ok` is false in the JSON. Exit code 2 stays for refused command lines, as the existing extension test already expects.

The test uses the small-disk helper from the files test support with a 64 KB tmpfs, and skips itself when it cannot mount without root. I plot to BMP because its size is predictable. A 64x48 image of about 9 KB fits; a 1000x600 image of about 1.8 MB cannot. The test then checks the exit code, the JSON `ok`, the message, that the old bytes are unchanged, and that the folder holds exactly one entry, so no temporary file is left behind.